The export byte-comparison tests skip MariaDB: they run only on sqlite, postgresql, odbc-sqlite and odbc-postgresql. The medium test profile's date filter uses CAST(… AS TEXT), which MariaDB does not accept. MariaDB through ODBC should get the same export coverage as the other back ends, with the profile's SQL valid on each of them.

The medium session builds its standard profile with a Buchungen file filter that casts datum to text with CAST(datum AS TEXT), strips the dashes, and compares the result against $DatumVon and $DatumBis. That is fine on SQLite and PostgreSQL, but MariaDB wants CAST(… AS CHAR). This is one reason ExportBackends leaves out odbc-mariadb. The profile is a fixed string, so the session has to remember which back end it started on. StartMedium therefore stores the backend in a private backend_ member, and LoadStandardProfile builds both cast expressions through a small helper, SqlTextOf. The helper reads SqlOf, so "odbc-mariadb" maps to "mariadb" and gets the CHAR cast. I prefer a helper that picks the SQL dialect over a string replacement inside the profile. LoadStandardProfile now depends on StartMedium having run first.

With the helper in place, ExportBackends can simply return AllBackends. The header comments about ExportBackends and the MediumTest parameters need updating to match. The note on ExportBackends also names "||" and ON CONFLICT as MariaDB gaps. The protocol tables are changing so their keys are VARCHAR(64), because MariaDB takes no key of type TEXT. Other SQL in the tests that uses "||" or ON CONFLICT probably still needs a look. The export tests should pass with the same bytes on odbc-mariadb, with the date-range filter selecting the same rows it does elsewhere.